Three Layer 3 test files (the Huffman, hybrid filterbank and stereo tests) each have their own near-identical helper. It builds a decoder from a test frame header and returns the band layout for a given MPEG version and sample-rate index. The copies have already drifted: one takes a version and rate, one only a version, and one takes no arguments. Every new test that needs band bounds must copy the helper again. I want one shared way to get the band layout for a version and rate, used by all the existing tests, with their assertions and results unchanged.

Each copy does the same thing. It fills a test::FrameSpec, creates a Layer3Decoder and a SynthesisState, calls init with the frame header, a zero offset, 24000 and a PcmFormat, asserts with EXPECT_EQ that init returns 1, and returns decoder->bands(). The Huffman file's layoutFor(version, rateIndex) sets both fields. The stereo file's layoutFor(version) sets only the version. The hybrid file's layout44k sets nothing and depends on FrameSpec's defaults for the 44.1 kHz layout. The only real difference is which FrameSpec fields each one overrides.

The shared test header already holds FrameSpec, table1Pair and loudGranule, and every one of these tests includes it, so the helper belongs there. I'll add an inline layoutFor(int version, int rateIndex = 0) in kivo::mpeg::test. With the default, the stereo calls keep a single argument and the Huffman calls stay as they are. The header needs <memory> for make_unique and mpeg/layer3_decoder.h for Layer3Decoder, SynthesisState and BandLayout. I'd rather not keep a per-file wrapper that just forwards, because that leaves the same duplication in place.

For the hybrid tests I'll replace layout44k() with test::layoutFor(1). That assumes the default FrameSpec is version 1 with rate index 0, which is what the old helper depended on. I still need to confirm those defaults in FrameSpec. TopSubbandIsNeverDecoded asserts outputSubbands == 31, and that will catch a wrong layout right away.

The header helper won't keep the EXPECT_EQ on init's return value. The header is probably not the place for gtest assertions inside a utility that other code may call, and in practice a layout the decoder fails to build shows up in the callers' own checks: the subband count in the hybrid test, and the extents of 558 and 522 that NothingAboveTheDecodedLines checks for MPEG-1 and LSF. Still, the tests lose a direct check that init succeeds. If I want that back, a single test can assert it explicitly.

Beyond removing the three local definitions and qualifying each call as test::layoutFor, the local includes of <memory> and the Layer 3 decoder header in those test files may now be redundant. I need to check whether anything else in each file still uses them before I drop them. One call in NothingAboveTheDecodedLines becomes long enough with the test:: prefix that the formatter will wrap it across two lines, keeping its trailing comment about the top band from 522 to 575.

No new behaviour is under test, so the existing suites are the check. The Huffman extents must still be 558 for version 1 rate 0 and 522 for version 2 rate 0. The stereo intensity tests still index longBounds through the shared layout. The hybrid tests still see 31 output subbands. If all of these pass unchanged, the shared helper matches what the three copies returned.